The crash-report sources no longer match the project's formatting style. Some statements are packed onto one line: switch cases that append TOML escapes, the single case in `method_name`, and the chain of `if`/`else if` branches that read os-release keys. Other calls run past the column limit. In the neighbouring tests, the own header does not come first among the includes. Since several files are out of style, a formatter check over the tree will flag them. Please bring these files back to the house style, with no change in behaviour, so the formatting check passes again.

The report source does what it should. Its layout is the problem. In `append_toml_string`, each switch case on `"`, `\\`, `\b`, `\t`, `\f`, `\r` and `\n` holds its `out.append(...)` and `break` on the same line as the label. `method_name` puts `return "Panic";` on the case line. `parse_os_release` maps NAME, ID, VERSION_ID, VARIANT and VERSION_CODENAME with one-line `if`/`else if` statements. In `resolve`, the `BacktraceEntry` initializer runs past the column limit. All of this goes against the formatter configuration, which probably forbids short case labels and short if statements on a single line.

I am not hand-editing to a style of my own. I run the project's formatter over each affected file so the output matches the configuration exactly. For the braced initializer, that means `address` stays on the first line and the demangled-name expression moves to its own aligned line. Each case label gets its body and `break` on separate lines. Each `if`/`else if` body moves onto the next line, and the braceless form stays. Adding braces would be a style change in its own right, and the formatter does not require it.

The same pass affects other files, and some of those edits are not only line-splitting. In the test file, the include order changes so `crash/report.hpp` comes first, then gtest, then system and library headers. That follows the main-include-first rule. The `sample_report` aggregate becomes one argument per line. The `cases[]` table in the report-path test gets packed into columns, which reads worse, but I accept the formatter's output rather than fight it locally. The `::open` call in `prune_reports` joins onto one line. The over-long `if` in `send_arguments` splits after its condition. Nothing outside the formatter's reach should change.

Because behaviour must not change, correctness here means the existing tests still pass. These include the TOML escaping, os-release parsing, backtrace and report-path cases. Running the formatter in check mode afterwards should report no differences. That is the real guard against this drifting again. One thing I will confirm is that moving the report header to the top of the test file still compiles. It should, since the header should include what it needs.